The NFe XML writer still has empty placeholder bodies for many sections, including import declarations, export details, tracking, vehicle, medicine, weapons, fuel, taxes, totals, transport, billing, payment, intermediary, additional info, export, purchase, sugarcane and technical responsible. Documents produced today silently omit those groups, so the writer should emit them fully.

In this file inside namespace nfe, twenty TNFeW members are defined as empty no-op bodies. Ten take an item index (EscreverDI, EscreverDetExport, EscreverRastro, EscreverVeicProd, EscreverMed, EscreverArma, EscreverComb, EscreverImposto, EscreverObsItem, EscreverImpostoDevol) and ten take nothing (EscreverTotal, EscreverTransp, EscreverCobr, EscreverPag, EscreverInfIntermed, EscreverInfAdic, EscreverExporta, EscreverCompra, EscreverCana, EscreverInfRespTec). The build links, but every call writes nothing. I'm writing the real implementations elsewhere, probably in separate translation units grouped by section. If these stubs stay, those definitions would collide with them at link time, so the stubs have to go and the namespace block here ends up empty. I'd rather drop them than fill in bodies here, so this file doesn't turn into one huge writer.

I still need to check that every one of these twenty members gets exactly one real definition and that the new sources are added to the build, or linking will fail on undefined symbols. The tests should write a document that fills each group. They should check that the per-item groups show up under the right det item, and that optional groups such as cana, compra and infRespTec are left out when empty.